Headless mode can import faults and wells and can export volumes, but it cannot export horizons or faults to OpenWorks. Users running the tool from scripts need both of these exports available as headless commands, just as they are in the interactive application.

The registry in ZRHeadlessCommand::all() builds a vector of every headless command, and it is probably how a command name on the command line is matched to an implementation. At the moment it holds the fault import, volume export and well import commands, among others. Horizon export and fault export have no entries, so a headless run cannot reach them. The fix is to include the two new command headers and push a ZRExportHorizonsCommand and a ZRExportFaultsCommand into the list. This follows the existing pattern and needs no separate dispatch code.

The new commands live in their own files. Their export paths probably reuse the OpenWorks horizon and fault models, which are being refactored to gain rowOf and append methods so that a newly written record can be added as a single row. Those commands still need checking to make sure their names do not clash with existing ones. A test should confirm that all() returns both commands and that each one resolves by its name.